On Linux, the Debian package for omrel-bridge writes the system-wide native-messaging manifests from its maintainer script, using the extension ids set in /etc/omrel. When an administrator runs install --system or uninstall --system afterwards, the tool overwrites or deletes those same files. The package then no longer matches what is on disk, and the next reconfigure or upgrade may undo the edit without warning. The system commands should refuse to replace, and decline to remove, manifests the package owns. They should also tell the user how to change the extension ids through the package, or to remove the package.

Today `installAtLocations` picks its locations through `chosenLocations` and writes a manifest at each one. `uninstall` calls `removeManifest` on every path it has recorded. Neither checks who else might own a path. For the system scope on Linux, the package's postinst script also writes these manifests, so the two tools compete for the same files.

The package's script can publish the files it manages as one path per line, in a list under /var/lib/omrel-bridge. I will read that list only on `OsKind::unixLike`, through `HostSystem::readFile`, so tests can fake it. A missing or unreadable list counts as empty, which means no package is installed and nothing changes. I will keep a small table of list paths rather than a single constant so another list can be added later. Empty lines are skipped. A trailing newline must not produce an empty entry.

Install and uninstall need different responses. For install, a partial write is worse than none, so I check every chosen location before anything is written and return an error naming the first manifest that belongs to the package. The check sits before the record is touched. For uninstall, refusing the whole command would leave other entries in place, so I skip only the package's paths and remove the rest. I print a note only when the file still exists, because once the package is purged there is nothing left to mention. Both messages share the same hint: edit /etc/omrel/extension-ids and run dpkg-reconfigure omrel-bridge. The uninstall note also suggests removing the package. Matching is exact string equality against `loc->manifestPath` and the recorded path. That relies on the script writing the same path the tool computes, so probably compare normalised paths in the script, or at least check that they agree. The check applies only when `opts.system` is set, since user-scope manifests are never the package's.

Tests with a fake HostSystem should pin down several cases. Install --system fails and writes nothing, not even the record, when one chosen manifest is listed. Uninstall --system leaves a listed manifest, prints the note, and still removes the unlisted ones. No note appears when the listed file is already gone. A missing list file changes nothing. Non-system runs and non-unix systems ignore the list entirely. The packaging script itself also has to change to write the list, and that still needs a look.